The Huffman coder only compresses buffers already held in memory. Callers who want the tail of an existing file packed after a header they keep unchanged must do the file handling themselves. We need a single call that does it. On failure it must leave the file untouched.

Today HuffmanCoder offers Compress and Decompress over spans and a histogram helper, and nothing that touches files. I am adding a free function in the trevok namespace that takes a path and an offset. It reads the whole file through platform::ReadWholeFile. It refuses when the read fails or the offset is beyond the size. An offset equal to the size is allowed and gives an empty tail. It compresses the bytes from the offset onward and writes the kept head plus the packed image back with platform::WriteWholeFile. I route the write through the platform layer rather than an ofstream. The header comment promises a rewrite via a temporary file, so a failed write leaves the original intact. That behaviour still needs a check inside the platform code. I also reject a packed result shorter than kCompressedHeaderSize.

The test should pin down four things. The head must survive byte for byte. Decompressing from the offset must give back the original tail, at offsets 20, 0 and the exact end. An offset one past the end must leave the file unchanged. A missing file must return false and must not create the file.